When the draw shell's start-up fails on something the host has to fix, such as no Direct3D, no main window passed in, a device the model manager rejects, a failed back-buffer reset, or device objects that won't restore or initialise, Create and CreateWindowed just return false and write nothing. The host can't tell which step broke. Each of these failures should write one clear line to the render log saying what went wrong, without a message box. A host that forgot to set its main window should be able to set it and call Create again on the same shell, and have it succeed.

Today both start-up paths have several silent exits. Create relies on CreateDirect3D, which returns false without a word when g_D3DShell.Create fails or g_GetMainHWnd gives no window. After that, a false from StartDevice, a non-zero RestoreDeviceObjects or a non-zero InitDeviceObjects also returns quietly. CreateWindowed behaves the same way for the shell holder, a null window, a failed CreateDevice, StartDevice, ResizeBackBuffer and the two device-object steps. The log only ever has the "ok" lines, so when one is missing the reader has to guess why. Some other failures, like no HAL device, no display mode or a refused device inside CreateDirect3D, already log and show a string-table message box. These quiet ones are different. The host fixes them on its own side, so a box would only get in the way. A log line fits them.

I want one small shared helper that logs a line and returns false, so every quiet return turns into a single readable statement. It belongs beside CreateDirect3D, because that file needs it too for the holder and main-window cases. I'm also splitting the holder creation out on its own. CreateWindowed repeats the g_D3DShell.Create call and its "create ok" line, and with one function both paths log the same success and failure text. The device-refused text is used twice in this file, so it goes in a constant.

Restore and Init are the same pair of steps at the end of both paths, so they move into a private member that logs each failure. While doing that I notice the two paths disagree. Create treats any non-zero return as failure, while CreateWindowed uses FAILED. Probably these return HRESULTs, and FAILED is the right test, since a positive success code shouldn't abort start-up. The shared member settles on FAILED, so Create's check becomes a little more lenient. That looks intended, but it's worth a glance at what those functions really return.

The ChangeDisplayMode failure keeps its present handling: release and return false with no new line. The mode change already logs its own reason, and a second line would only repeat it. I'll make the comment say so. The messages have to name the fix the host needs. The main-window line tells the host to call g_SetMainHWnd before Create, because that is the usual way a host gets this wrong.

Coming back after a missing window has to work. When CreateDirect3D fails at the window check, the holder already exists and no device has been made. A second Create after g_SetMainHWnd runs CreateDirect3DHolder again. I need to confirm that calling g_D3DShell.Create a second time is harmless, or at least leaves the shell usable, because the test will depend on it.

The tests should fix the exact text and order of these lines and check that no message box appears. Direct3D creation failing should log only the holder-failure line. A null main window should log "create ok" and then the no-main-window line, with no device-reset line, no message boxes and no device. After setting a real window, a second Create on the same shell should succeed and reach "InitDeviceObjects ok!". A failing composition texture should log "RestoreDeviceObjects failed!" after "Device reset ok!", and no "RestoreDeviceObjects ok!". In the failure table, the no-Direct3D row now expects a log line instead of none. Its per-case reset can become a fixture helper, which keeps the table readable as more rows are added.